In the import preview window, choosing "Leave out the records already in the catalogue" leaves the "To add" count unchanged, so it still counts the duplicates that will be skipped. Also, after a title-column choice makes the file be read again, keyboard focus leaves the drop-down. The count should match what will actually be stored, and focus should stay where the user was working.

Today countsText writes "To add:" from preview.rows alone and is called only from showPreview, so choosing optLeaveOutExisting never refreshes the label. The count has to depend on the radio choice, so the window needs to keep the last preview it was given. That lets the label be recomputed whenever the choice toggles, without reading the file again. I pass a leaveOut flag into countsText and subtract preview.existing when it is set. I keep the rendering in one place rather than patching the label text in a toggle handler. The radio buttons are only shown when existing > 0, so the subtraction only matters then. Separately, readWithColumnsChosen disables the whole dialog while it reads, and that probably drops focus from the combo. So I remember focusWidget() beforehand and restore it once the dialog is enabled again.

The tests should pin down both fixes. After choosing leave-out in the duplicates case, the label should read "To add: 5 records". After pressing Up in cmbTitleColumn, focus should still be on that combo once the new first row appears.